Strokes with very fine dash patterns can still take far too long to draw. The rule that falls back to an undashed stroke weighs each dash only by the line width, so thin lines are allowed huge numbers of dashes even though every dash has a fixed cost of its own. Drawing time should stay bounded for any dash pattern and line width, while coarse patterns that are cheap enough are still drawn dashed.

Today a stroke pass falls back to undashed when the dash count times the line width (at least 1) exceeds 1048576. That models each dash as a polygon about as tall as the line is wide, but it ignores the handful of vertices every dash costs regardless of width. So a hairline may carry about a million dashes before the fallback applies, and that is far too slow. I will change the cost of a dash to 8 plus the line width and lower the per-pass budget to 2^18. That works out to about 29 000 dashes for a hairline and 3600 for a line 64 pixels wide. I could just lower the old constant instead, but then wide lines would pay the fixed cost in proportion to width. They would lose dashing long before time becomes a problem, and the per-dash overhead would still be modelled wrongly. The constant also gets a new name, so every place that reads it still needs a look.

The existing robustness test only covers the extreme case of 2×10^5 dashes on a 304-pixel line. I want it to pin down the threshold from both sides. On that line each dash costs 312 units, so the cutoff sits at about 840 dashes over the 200-pixel length. Half-periods of 0.0005 and 0.1 (1000 dashes and more) must fill the surface opaque. A half-period of 0.2 (500 dashes) must stay dashed. At row 5, 105 to 106 pixels along the line, the pattern is gap, dash, gap, dash, gap, which covers 0.4 of the pixel, so I expect alpha 102. Every case must also stay within the time bound.